Today, the only way for a model to find the fetched row that holds a given loop id is to scan every row itself. Rows should be found by their integer key as pages arrive. The lookup should stay cheap across repeated calls and answer -1 for rows not yet read.

SSqliteRows keeps the fetched cells in one flat array and gives access only by row and column through cell(). The model probably needs to find the row of a given id, for example to select or update a loop after a refetch, and it has no index for that. I'll add rowOf(column, key), which builds a lazy hash from integer key to row. A mutable m_keyedRows cursor records how far the index has got, so each call only hashes rows fetched since the last call. I'll reset the index when a different column is asked for, and also in clear() so that a new start() never keeps stale keys. Only E_INTEGER cells count, so NULLs and text give -1. The first row holding a duplicate key wins, and an out-of-range column returns -1. Indexing lazily beats building the hash in fetch(), because most reads never look anything up.

The model side needs a small rowOfId wrapper over m_idColumn. Tests should cover an empty result, a single page, several pages, and row-by-row fetching. They should check that an unread key gives -1 until its page arrives, that NULL and text columns give -1, that a bad column gives -1, and that restarting the query drops the old keys.